On the companies form, the joint-venture manager field still gets a tab stop when the company is not a joint venture. Tabbing should skip that field until the joint-venture box is ticked, and stop on it once it is. The manager field is mandatory and lives on a page that stays disabled otherwise.

Today ControlUTE enables or disables the joint-venture tab page from chkESUTE_EMPRESA_. It also sets the focus policy on txtEMPR_GEST_UTE_EMPRESA_ to StrongFocus or ClickFocus. That policy goes only on the BoundTextBox wrapper, while the keyboard focus probably lands on the inner line edit. The inner widget keeps its own policy, so tabbing can still reach the field when it should not. I will work out the policy once and apply it to both the wrapper and lineEdit(). I keep setting it on the wrapper because other code may read that policy.

The test should check the line edit's policy directly. It is ClickFocus before tickUte and StrongFocus after. The existing check still applies: with the box ticked, an empty save focuses the manager field on page 2. I am also dropping the const and const_cast on logo(), since DatPrimaryRs() is non-const.